In the PathTrim test for clamped fractions and empty ranges, six empty-range cases are packed onto one line of the cases table, unlike the one-case-per-line entries above them. That makes the table harder to scan and edit. Each case should get its own line so the layout is consistent.

The test in FractionsOfTheLengthAreClampedAndEmptyRangesGiveNothing builds a table of Case entries, each with a from fraction, a to fraction and the expected path commands. The cases that give a path, such as the clamped -1 to 0.25 one and the nan-start one, each sit on their own line. The cases that give nothing, where from equals to, from is past to, the end is nan, or both ends lie beyond the length, are crammed onto one line. That is hard to read, and any diff that adds or changes one of them touches all six.

I am splitting them one per line, in the same order and with the same values. The loop with SCOPED_TRACE stays as it is, so behaviour does not change: every case still runs, and failures are still labelled by from and to. I am adding no new cases and changing no expectations. This is a layout change only, probably the way a formatter would lay out the braced list anyway. There is nothing new for a test to pin down beyond the test still passing.